The detailed line calculation has no way to record where the manholes actually lie. Designers want to give each node's plan X/Y coordinates, either typed in the segment dialog or imported from a coordinate file (CSV with node, X, Y), from the menus or the table's context menu. A node's coordinates belong to the node, so every segment naming it sees the same place. These edits must undo like any other, be kept in the data file, and be compared with the segment lengths after a run. Bad input should be refused with a clear message at the field concerned.

Today a segment knows its upstream and downstream node names, but the line holds no position for any node. The segment form carries lengths, ground levels and depths and nothing about plan placement. So a length cannot be checked against the map, and anything drawn from the line can only be schematic. The SWMM export work that goes with this wants true positions when every node has them. I am adding coordinates to the line and need tests that pin down how they behave from the line's side.

I will key coordinates by node name in one map on the line rather than storing X/Y on each segment. The form's upstream and downstream fields suggest a per-segment store, but then two segments meeting at Y2 could disagree about where Y2 is. With a shared map, modifyForm fills a segment's X/Y from the node's entry, and confirming one segment's dialog moves the node for every segment that names it. The test checks exactly that: it moves Y2 through segment 2 and then reads segment 1's downstream X.

The edge cases need care. A new segment's dialog starts with empty coordinate fields, and confirming it must not wipe a known node. So only fields that showed a node's place remove it when emptied. A node renamed in the dialog takes the fields as they are, so renaming to Y5 with empty fields gives Y5 no place and leaves the count at two. Typed text is stored as a number and shown back in a general form, so "3512345.120" comes back as "3512345.12". Unchanged text should keep the stored value exactly. Negative values are allowed.

Validation runs before anything is applied. X and Y must come together, must be valid numbers, and must lie within ±100000000. A node that is given coordinates must have a name. Each refusal points at the right field, uses the balloon text in the test table, and leaves Y1's stored place untouched.

Several other parts have to move with this. The data file must save and read the coordinates, and its header should carry version 1.40. clearAll must empty the map. Import reads a file whose header line is optional. It imports only nodes that are in the table and names the ones it skipped. A bad value refuses the whole file with a line-and-field message and changes nothing. A successful import marks the line modified and is a single undo step. The run should add a PlanLength check when a segment's length differs from the distance between its nodes. The segment keeps its own length; here 51.1 m against 50 m is listed once, for segment 0. The dialog needs four visible coordinate fields that accept a minus sign, and there are two import actions. Those are covered in the window test, and the SWMM map in its own test.

The line tests should pin down each of these. They cover the shared place, undo of a move, a clearing and a rename, each refusal's field and text, the single PlanLength entry with the length unchanged, and a save, clear and read round trip that gives back equal coordinates. For import they cover the message text, one undo and redo step, and an all-or-nothing refusal that keeps the earlier import.